Calibration's accepted set (the runs the data cannot tell from the best) can be narrowed today by an observed erupted volume, but not by an observed runout. A study file often knows how far the flow reached. Today that knowledge cannot rule out runs that fit the footprint but run much too short or too long, or weigh the ones that are near it. The runout should be recorded for every run and treated like the volume. Runs beyond two uncertainties are refused, near runs are weighed, and the accepted runout's range and quantiles are reported.

Today the accepted set, as this header describes it, keeps runs scoring within spec.acceptWithin of the best score. When an emitted volume is observed, it also refuses runs whose volume lies more than kObservationSigmas (2) uncertainties away. It weighs the rest by exp(-z²/2). The intervals are the fitted parameters followed by the emitted volume. The runout is not among the worker's outcome columns at all, so there is nothing to compare an observation against.

I will add runout_m after steps in runs.csv. Putting it last keeps the existing column offsets, including emittedVolumeColumn, unchanged. In this header I add kRunoutColumn next to kEmittedVolumeColumn. I generalise the comments: the weight becomes a product over observations, and a run is refused beyond two uncertainties of any one of them. On the acceptance side, the single volume check could simply be copied for the runout. A small list of the observations, each with its column, is tidier, and its messages can be built from that list. Multiplying the Gaussians treats the two errors as independent, which is the natural reading. The spanOfRange comment now covers the runout too, since neither outcome has a range of its own.

The edge case is resumption. A run restored from a checkpoint written before this column existed has no runout, so the value is not finite. If a runout is observed, such a run cannot be weighed. Rather than silently accepting it at weight 1, I leave it out, count it, and add a warning that suggests restarting in another folder. For the same reason, the runout interval may be missing when such runs lack it, and the intervals comment says so. I probably still need to check that the accepted-columns header and the summary writer pick up the new interval.

The tests should pin down several things. With no observation there are four intervals, and the runout's best, lowest and highest are right. With both a volume and a runout observed, a run six uncertainties out is refused, and the remaining weights are the product of the two Gaussians. A run with a missing runout is dropped and the warning is raised.